In the web build, the page's on-screen touch controls are fed to the game as plain key events, apart from the arrows the keyboard, keypad and game pads already share. Lifting a finger from an arrow can stop the ship even while a keyboard key still holds that arrow. A touch the browser cancels is not handled the way a real lift is. When the game stops taking keys for a while, a finger's release can be lost and leave an arrow stuck down. Touch should count as one more source of arrows, cancels should behave sensibly, and no release should ever be lost.

Right now the web build's `WaitEvent` asks `TakeTouchKey(e)` for the page's controls and returns whatever it yields as a key event. The arrows it produces never pass through `arrows_`, the `HeldArrows` that keeps each source apart. So a touch release of Left becomes a key-up even while the keyboard still holds Left. A browser `touchcancel` probably isn't told apart from a release either. The queue the page fills while the game sleeps is probably a fixed buffer, and I suspect it drops new entries when full, which is how a lift goes missing and an arrow stays down.

I want a small `TouchKeys` class in its own header, with no SDL or Emscripten in it, so the native tests can drive it. `Push(key, action)` takes press, release or cancel, and it ignores keys the page has no button for and unknown action codes. `Take(arrows, e)` hands events out through `HeldArrows` under a new `kTouch` source. A press always reaches the game. An arrow's release is held back while another source still holds that arrow. A cancelled arrow is let go like a release. A cancel on a non-arrow such as Space sends no key-up, so a touch the browser takes back does not complete a tap on Fire. The Emscripten code keeps one static `touchKeys` and exposes `kestrane_touch_key` for the page to call. I'd rather do this than special-case arrows inside `WaitEvent`, because `HeldArrows` already answers "is any source still holding this".

When the queue is full, a release must still get in. It takes the place of the oldest queued press. If no press is queued, it takes the place of the older of two queued releases of one key, since the game only needs the later one. Dropping the newest item instead is the easy choice, and it is exactly what leaves a key stuck. Adding `kTouch = 2` moves `kFirstPad` to 3 and `kSources` to 7. I need to check that the pad code always uses `kFirstPad` and never a literal index.

The test should pin down each rule on its own. With Left held on the keyboard, lifting the touch Left must leave the arrow held. A cancelled Space gets no key-up, while a cancelled Right gets one. `'Q'` and action 7 must do nothing. Then I fill the queue with `kCapacity / 2` M press-and-release pairs while Up is held, and check that Up's release arrives last, with only the first `+77` gone. Last, with `kCapacity` S releases queued, Down's release must push out one of them.